When a read ahead fetches a table's rows, the rows get sorted into their order on the reading thread, right after the result comes in. That thread is meant to keep issuing statements, and sorting every table's rows there holds it up. The rows should still reach the run in the same order as now. The sorting work should happen on the run's side, when the rows are actually used, so the reader is free to move on to its next statement.

Right now takeRows splits the result's rows by table, then runs a stable_sort on each table's vector using the RowOrder `before` comparator before handing a RowsOf to take. takeRows probably runs on the reading thread, so every table gets sorted there whether or not the run ever maps it. The reader has statements to issue, and this work sits in its path. Map is the point where the run turns a RowsOf into its own form. It already returns empty when result is null, so I can move the ordering there. RowsOf keeps the rows in the order they were read and also carries the `before` comparator, defaulting to NoOrder. Map copies the rows, stable-sorts the copy with `before`, and passes that to map. The sort stays stable, so rows that compare equal keep their read order, just as before.

I sort a copy instead of sorting in place because Map takes a const RowsOf. That also leaves the stored rows untouched if Map is ever called twice. A RowsOf built elsewhere without a comparator falls back to NoOrder. That is probably a comparator that never says "before", so a stable sort leaves such rows as read. I still need to confirm that. The comments on takeRows and RowsOf should say the order now comes from Map. A test should check that the mapped rows come out in the same order as before, ties included, and that a null result still maps to empty.